When another client (a tiling window manager, a maximise) makes the game window larger than the picture needs, the picture stays at its own size in the window's top left corner. On Wayland it is instead stretched over the window by SDL's viewport. The rest of the window is left however the server leaves it. The picture should be the client area at the scale that fits the window, placed where the layout puts it, with the game's own background colour around it. That background should be redrawn only when the picture moves, not on every frame.

Today every display server takes a bare width and height. The SDL window-surface backend ignores both, and paint_in_32_bits draws straight onto the window surface from its top left. The X11 backend copies its pixmap to 0,0. Wayland sizes its shm buffer to the picture and relies on sized_by_window, so SDL's viewport stretches the result. The window outside the picture is never painted by us. So I am changing the interface to take a PixelRect for where the picture sits and a PixelSize for the window. sized_by_window goes away because every backend now places the picture itself.

In this file the window-surface server needs to fill the background and then paint the picture into its rectangle. I am not changing paint_in_32_bits to take an offset. Instead, a shared paint_placed fills the whole target with window_background when asked. Then it wraps the sub-rectangle in an SDL surface built with SDL_CreateRGBSurfaceWithFormatFrom, pointing at the first pixel, with the target's pitch and format. That way the existing painter and its 32-bit conversion path work unchanged on the view, and Wayland's shm buffers can reuse the same helper.

Filling the background every frame would be wasteful, so the caller decides when it is needed with `whole`. For the window surface that is when SDL hands back a different surface pointer, which comes with a resize, or when `at` differs from the last place drawn. I remember both. The edge cases: a rectangle that falls outside the target, or has no width or height, must not be written through. In that case the background alone is shown and the call still succeeds. I compute the start pointer with ptrdiff_t so large pitches don't overflow int. If the view surface cannot be created, the call fails.

Tests should pin down that pixels outside `at` carry window_background after the first show and after a move. The picture should land at the offset. An oversized or empty rect should leave only background without crashing. A repeated show at the same place should not refill, so earlier picture pixels outside the new paint would survive. X11 and Wayland also need updating to the new signatures.